The level round-trip fuzz target always performs a second re-save check, even when the first re-save gives back exactly the saved bytes. In that case the extra load and save only repeats the first round and costs fuzzing time. Such levels should be accepted straight away.

Today the fuzzer reads the saved level, loads and re-saves it once, and then checks two things. The first is that the result equals the saved bytes, or equals them with an empty default group added. The second is that loading the "Resaved" file again yields the same bytes. When resaved equals saved, the second load is just the first load repeated on identical input. It cannot produce anything new, yet it costs about a third of the time spent on the input.

I want an early return of 0 when resaved == saved. After that point, the only accepted difference is the empty default group, so the condition becomes resaved != WithEmptyDefaultGroup(saved) || the second round differs. In that case the second round still has to run, because it proves the added group appears only once and does not grow on every save. A test should confirm two things: an identical round-trip still passes, and a level whose default group holds editor-placed objects still settles after one extra empty group.